When the selected range (range mode 2) covers fewer samples than one analysis frame, the noise engine's behaviour is not pinned down. The wanted behaviour: with enough context on both sides, such a block is processed from a single frame and yields exactly the requested samples. Without enough room before or after, the run is refused with the matching left or right message. Without this, short selections could silently fail or misreport.

The existing tests cover whole files and the shortest files, which are either processed whole or refused. A short block inside a longer file is a different case. The block is smaller than a frame, but the frame around it still needs context on both sides. I want to fix three positions in one table-driven test, using the Transparent(2, 2, 2) setup and a 40·h source from SizesOf(2, 2, 2). The positions are the middle (20·h), near the end (n − 3·h) and near the start (2·h). Each run asks for first..first+100, so 101 samples.

For the middle case the test should check that there are no messages and the run is ok. It should also check that plan.body is 1, so exactly one frame is used, and that produced is 101. The edge cases should each give exactly one message, kTooLittleRight or kTooLittleLeft, and ok should be false. I compare the whole message vector, not just check that it contains the message, so a stray second complaint is caught. The engine may need a fix if it does not already plan a one-frame body or pick the right side. I still need to run this against it to find out.